The world layer renderer draws from a global world, reads the selection from the world itself, and gets its time from the program clock. Because of this it cannot draw a world other than the one global instance, and a test cannot give it a fixed moment in time except through global state. Drawing should depend only on what it is handed: the world to show, the view state (the selection, the height mode, the elevation and the current time), and the tile parameters. This keeps rendering deterministic and testable, and lets worlds exist as ordinary values.

Today drawWorldLayer takes the mode, heightMode, elevation, lift, size and tiles, and reaches for everything else through the global `world`. It bails out when `world.cells` or `world.currentLattice` is null. drawGeneology reads `world.currentLattice` and `world.cells` directly, and lineageColour takes only the cell, so any animation in it must come from a clock somewhere else. drawHighlight checks `world.selectedIndex` and `world.selectedCell`, which the world itself caches, and pulses with `clockTriangle`, which reads the program clock. Elsewhere the world is becoming a value with no selection: world setup now returns a World, emptyWorld no longer touches selection fields, and the lattice is shared and immutable. So the renderer has to stop treating the world as global and stop treating the selection as part of it.

I will pass `const World&` through every function here that reads the world, and a `const View&` where view state is needed. drawWorldLayer takes the relief from `view.zRenderMode` and `view.elevation` in place of separate heightMode and elevation arguments, which is how picking already does it. Time becomes an explicit `seconds`. drawGeneology receives `view.seconds` and hands it to lineageColour. drawHighlight uses `triangleAt(view.seconds, 0.0f, 1.0f)` from the clock-waves header in place of `clockTriangle`, so the programClock include goes away and view.h comes in. I could have kept a global clock and only threaded the world through. But that would keep frames dependent on hidden state, and the rendering test already sets `fakeMilliseconds` and expects the pulse to follow. The caller that builds the View can decide where seconds come from.

Selection now lives on the view as `view.selectedIndex`. The world no longer keeps a pointer, so I resolve the cell through `selectedCell(world, view.selectedIndex)` and return when it is null. That covers both -1 and an index the current world cannot honour, for example after the topology changes and the cell vectors are rebuilt. Dereferencing `*selected` for the height is then guarded. The emptiness check becomes `world.empty()`, because cells is now a vector and not a unique_ptr, and a pointer test no longer means anything.

Other code follows along. tiles.gather needs the world as its first argument. lineageColour's signature gains seconds. Every caller of drawWorldLayer must pass world and view and drop the heightMode and elevation arguments. Picking changes in the same way: `innerTilesDrawn(view)` and `view.tileSize`. Whatever header declares drawWorldLayer needs its prototype updated, and the main display path probably needs a look so that it fills `view.seconds` from the real clock.

The tests should pin down three things. First, the highlight colour follows the view's time: white at 2000 ms, red at 2500 ms and halfway at 2250 ms, as the rendering test expects. Second, a selection of -1 or an out-of-range index draws no outline and does not crash. Third, an empty world draws nothing. A check that geneology colours respond to the seconds passed in would also help.